When a preset or another format carries a bitrate or sample rate that the current list doesn't offer, the settings combo shows a bare number, such as 320000 or 44100. That value should read like the listed choices, for example "320 kbps" or "44,100 Hz", so users can see what it means.

In choiceCombo, when no entry matches the current value, I append a fallback item built from QString::number(static_cast<double>(*current)). That turns an int64 bitrate in bits per second into a raw figure like 320000, and a double sample rate into something like 44100. Neither has a unit, and neither matches how the regular choices are probably labelled. Since the function is a template over T, I can branch at compile time with if constexpr on std::is_same_v. The int64 case shows the value divided by 1000 with " kbps". The double case goes through QLocale(QLocale::English).toString with 'f' and 0 decimals to get digit grouping, then " Hz". Any other T keeps QString::number, without the double cast. This needs <type_traits> and <QLocale>.

I pin the English locale so the grouping doesn't change with the user's system locale. The kbps branch uses integer division, so a bitrate that isn't a multiple of 1000 truncates. That is acceptable for display. A test should load a preset with an unlisted bitrate and an unlisted sample rate, then check the combo's current text.